Encoding a value that holds large str (and probably bytes) payloads copies every byte of each one into the codec's document buffer before the result is built. That doubles memory traffic for big blobs. The wanted outcome is that large immutable payloads go into the output without this intermediate copy, and that the encoded bytes stay the same.

Today the codec writes the whole document into payload_buffer. When compression applies, it also writes an envelope into compressed_buffer. The result is then a single contiguous view of one of the two. So write_str pushes the whole UTF-8 text through write_length_prefixed. I want the payload to stay a list of pieces instead. The header and the small values stay in payload_buffer, and a large block from an immutable str or bytes is only referenced. To hold that, the Codec gains a SplicedBlocks member and a result_pieces vector of spans. decompress_buffer gets a second job: it gathers the pieces that compress_document needs to have in one run.

Blocks under SplicedBlocks::MIN_SIZE still get copied. The spliced offsets must shift when assemble_document moves the value. They must also be cleared when the SIMD batch path falls back, and the size check has to count their total size. The held references must drop on every path, including errors, so I am adding a scope guard. A test should check that large and small strings, with and without compression, give identical bytes, and that no owner stays referenced after the call.